Under a window manager that is slow to follow resizes, the alert and question boxes can be left at a smaller first size, with their buttons outside the window where clicks never reach them. The startup warning about an unusable per-user folder is one such box. Every box should show at its whole size with its buttons clickable.

Today the look-and-feel lets the framework build its alert box, and the box goes on the desktop as soon as it is made. It then grows once for each button, each time asking the window manager to follow. A manager that answers slowly can leave the box at its first size. The quit alerts build their own AlertWindow or use showAsync, and that puts them on the desktop early too. My fix is to override createAlertWindow and, once the box is laid out, put it on the desktop again at its full bounds. I also give the quit alerts one helper that puts the box on the desktop again after its button is added. This is better than waiting for the manager to catch up on each resize.

A side effect matters for the startup test. The box now has a first native window that is made and then replaced, and that first one is never shown. An xdotool search by pid and title could return that stale window, so the search needs --onlyvisible. A new stalling-manager test should check that Cancel lies inside the window that is shown, and that a click on it closes the box.